In checkedRequest, the ILD, ITD and SNR design lists are each built by their own copy of the same loop. Each copy appends to a DesignStimuli that stays mutable after setup. The three copies can drift apart, and a change to the "listed once is the option's own value" rule has to be made three times. I want one shared rule for all three lists, a DesignStimuli that cannot change once built, and no change in behaviour.

Right now checkedRequest default-constructs a DesignStimuli. For ildDb, itdUs and snr it then runs the same steps: if listTexts for the option has more than one entry, it walks listedValues for that option and appends one ToneOptions field to the matching list. Only the option and the member differ (ildDb, itdUs, snrDb). I'll fold this into a local lambda that takes the Option and a pointer to a double member of ToneOptions and returns a QList<double>. I'll then brace-initialise a const DesignStimuli from the three results. A pointer-to-member keeps a single loop without a separate function.

This assumes DesignStimuli is an aggregate whose first three members are ildDbs, itdUs and snrDbs in that order, so I need to check that declaration. Brace initialisation binds by position, and a reorder would silently put values in the wrong lists. It also assumes each of those members is a QList<double>. The edge case is unchanged: an option listed once, or not at all, gives an empty list. A test should pin this down by listing each option once and then several times, and checking that only the multi-value case fills the design list, and fills the right one.